A question like "How much heat is lost in one day?" asks for an energy gathered over a span of time, not a heat rate. Today the reader can answer it with a relation that gives a power. Such questions should come back out of scope rather than be answered with a rate.

Right now the formula reader takes its top candidates and picks a relation whose target symbol matches the asked label. Nothing looks at wording such as "in one day" or "within an hour". So the roof heat-loss question lands on a relation that yields watts and returns that as the answer. The fix is to detect a span of time in the asking sentence and skip any candidate whose target, or failing that the top-ranked symbol, has power dimensions, mass_length_time(1, 2, -3). The detection needs a word list of time spans, singular and plural, seconds through years. I'm putting that list here beside the other word tables, like SUBMERGED_WORDS and MIDDLE_WORDS, so the reader can use it with word_in.

The match should be narrow: "in" or "within", then an article, "one" or a number word, then a span word. Phrases like "in the pipe" must not trigger it. Numeric durations such as "in 24 h" don't match this pattern, so that case probably needs a separate look. A test should pin the roof question to OUT_OF_SCOPE, and the pump power case right after it should stay SOLVED.